When an update file comes back from the handheld, an occurrence whose text was not edited is still treated as changed if its summary or note is long. The same happens when the conduit has read and rewritten the record once more. Unchanged entries should be recognised as unchanged, so that only their record ID is stored and no spurious edits reach the calendar.

The entry built for an instance (DescribeInstance) probably holds the full description and note, as they are written to a file. The update entry holds them as the conduit reads them back: folded, cut at kMaxFoldedText bytes and split. The old SameContent in the update code compares the two texts directly, so a long SUMMARY or note never matches, and ApplyEntry compares against the wrong form as well. I add a ReadBackText helper next to NormaliseText. It replaces an entry's description and note with what the conduit reads back from them. Callers can then compare like with like, and do not each have to repeat the NormaliseText-and-assign steps. I also reword the CExchangeEntry comments so they describe both the read and the written form.

A second round trip adds an empty line after a description of exactly 60 bytes, so the matching must accept one or two read-backs. ReadsAs and ApplyEntry need to accept both. Tests should pin down a 60-byte description, a summary longer than the description, and a plain short entry that still compares equal.